Each status poll makes the current-status page redo the layout of its flag badge grid, even when no badge's text, colour or active state has changed. Re-measuring every badge's text on every poll is wasted work and is the most costly part of a poll. The page should lay out the badges again only when at least one of them actually changed.

Today `refreshBadges` walks the badges from `statuspage::flagBadges`, calls `setState` on each `StatusBadgeView`, and then calls `grid->relayout()` without any condition. `setState` already returns early when text, fill and active all match what it holds. When something differs, it stores the new values, sets the tooltip, calls `updateGeometry()` and `update()`. So a poll that changes nothing still pays for the relayout, and measuring every badge's text is the costly part. The simplest fix is to have `setState` report whether it changed anything: false on its early return, true after it updates. `refreshBadges` ORs those results together and calls `relayout()` only if any came back true.

I could compare the badge list against a cached copy in the page. Letting the widget answer is better, because it already holds the last state and the comparison, so no second copy can drift. I still need to check that nothing else, such as a language change, relies on `refreshBadges` forcing a relayout while badge states stay the same. The retranslated label feeds the text comparison, so a new language should still count as a change. A test should pin down three things: `setState` returns false for an identical repeat and true for any differing field, and an unchanged poll does not relayout.